The output test tone always reports success, even when the sound system drops the stream and nothing is heard. A lost tone should complete as not played so the user sees that the output failed. A tone the user or the controller stops should still count as played.

Today playOutputTestTone schedules the buffer with a completion that takes no arguments. On the main queue it stops the tone if the token still matches, then calls completion(true) no matter what. The player gives only one signal, "finished", so the controller cannot tell apart a tone that played out, one we cut off ourselves, and one whose stream the server dropped. The Pulse player reports a dropped stream as played. So a lost tone looks like success. The fix is to have the finish callback carry how the buffer ended, via the PlaybackEnd enum of played, stopped and lost. The controller then reports false only for lost. A stopped end is one we asked for, so it stays true.

Every AudioPlayer implementation must change its scheduleBuffer signature. The Pulse player must report a dropped stream as lost. The fake player's stop must pass stopped, and its finishBuffer should default to played so existing tests keep working. The token check and the stopTestTone cleanup stay as they are. A test should finish the buffer as lost, run the queue, and expect exactly one false. It should also expect the tone to no longer be playing and the player to be released.